The command line's combine reads endless input: a data set that never ends. Today combining a data set means keeping every entry's mean, SEM and n in lists and passing them to the combiner. Memory therefore grows with the number of entries, and a long stream eventually exhausts it. We want a data set combined as its entries arrive, with memory that stays flat however many entries come. The result after any number of entries must be bit for bit what the list combination gives for those entries. A non-finite entry should make the mean and SEM not a number.

CombineEntries takes spans of means, SEMs and sample sizes. It sums N first. If any mean or SEM is not finite, it falls back to CombinePlain. Otherwise it builds two exact accumulators, a WeightedSum for Sigma n·mean and a SquareSum for Sigma n(n−1)SEM² + n·mean², and forms the mean and SEM from them. Everything it needs to carry between entries is those two sums and the pooled N. The spans are only there because the caller hands the whole list over at once. So the memory problem lies with the caller keeping the list, not with the arithmetic.

I'll split the per-entry work out of CombineEntries into AddTerms and the final step into FromSums, both in the anonymous namespace. CombineEntries keeps its loop but calls them. On top of that I add a public RunningCombination class in the header. It holds the sums behind a unique_ptr to a Sums struct, so the header doesn't expose WeightedSum or SquareSum. It also holds an entry count, the pooled N and a finite flag, and offers add, clear, empty, pooledN and combination.

I considered re-running CombineEntries over a growing list each time, or keeping Welford-style running doubles. The first is exactly the memory growth we're trying to avoid. The second would drift, and combination() is promised to match bit for bit. Because the sums are exact fixed-point, the order in which entries arrive cannot matter. So sharing AddTerms and FromSums is what makes bit-identical results hold by construction.

A non-finite entry needs care. CombineEntries then uses CombinePlain over the whole list, and a running version can't replay that list. I'll only promise that the mean and SEM become not a number once such an entry is seen. The pooled N must still be counted, so it keeps accumulating. clear() resets the sums, the count, the N and the flag, so the same object can start a new data set with finite results. I also want n of 0 to behave like skipping the entry's terms, as AddTerms already does. Negative n and n of 1 must go through the same signed paths, and a pooled N of 0 partway through must give whatever CombineEntries gives.

The tests compare the raw bits of mean and SEM, plus n, after every single add against CombineEntries on the prefix so far. Then they clear, add the last entry alone, and compare again. The data covers:
- a worked case
- means 1e16 times their SEMs
- magnitudes from 1e-300 to 1e300
- subnormals
- the largest doubles, where the SEM overflows
- zero, one and negative n
- a pooled N reaching 3'000'000'000, the kMaxPooledN limit
- negative zeros
- seeded random sets across the range with n from −3 to 40
- 3000 entries near 1e300 with n up to 500000

A separate test adds an infinity or a NaN between finite entries. It checks that mean and SEM are NaN while n is 12, that a non-finite SEM also yields NaN, and that after clear a single entry gives exactly 10 and 1.

Elsewhere, the command line's combine still has to be switched over to RunningCombination, which probably means reworking how it reads rows. A command-line test that watches peak memory while streaming a long data set will pin down that the memory really stays flat.